In the page setup dialog's header/footer page, the formatting toolbar shares a row with the Clear button and can be squeezed so that some of its nine buttons fold away out of reach. Also, after a band is loaded, each box should show the beginning of its text rather than wherever the cursor ended up.

Right now buildHeaderFooterPage puts the toolbar and the clear button into one horizontal layout, with the toolbar given stretch 1. When the dialog is narrow, the toolbar doesn't get enough width, and its buttons collapse into the overflow. The simplest fix is to give the toolbar the full width of the page by adding it to the vertical layout directly. Clear then goes on its own row below, pushed to the right by a stretch so it still sits at the edge. I prefer this over setting a minimum width, since that would only push the problem onto the dialog's size. It costs one row of height, which seems acceptable.

In loadBand, each box gets filled by inserting text through a cursor, and then it is left looking at the end. So a box with more lines than fit probably shows its last lines. Moving each box's cursor to QTextCursor::Start once the loop has finished fixes this for every box. A test should check that all nine toolbar buttons are visible at the dialog's default width. It should also check that after loading a multi-line band, each box's textCursor is at position 0.